The effects page rebuilds and redraws the whole selected effect's card at every frame. It has to, because its Chorus, Flanger and Rotary displays animate: the sweeping LFOs and the turning rotors. That makes an idle page as costly as a busy one. I want the effect panel to memoise like the other parts of the page, so that only the animated display is drawn again from frame to frame. The display, the XY pad and the controls should stay as they were while nothing they show has changed. The rotors' pointers should still follow the audio, and tests still need a way to stop the displays' time.

Today effect_panel builds one Column holding a top Row and a controls Row. The top Row has the effect display, wrapped in a Container, and the xy_pad_column. The controls Row holds the knobs. None of it is memoised. The Rotary display gets its pointers from ctx.rotor: if rotor.known, effect_display copies horn and drum into view.rotor_phases at view time. The Chorus and Flanger views read their own clock to animate. So anything that moves forces the caller to rebuild the whole panel every frame. Memoising the whole card would freeze the rotors, because their phases are baked into the element when it is built.

Two things need fixing. First, the Rotary display must read the phases at draw time, not at view time. I'll pass it a pointer to the atomics the audio thread publishes, a PublishedRotorTurns. RotaryView::draw then loads them relaxed and calls mark_live on the renderer, so that drawing is redone every frame even under a memo. In effect_display, ctx.live_rotors takes precedence when set. Otherwise it falls back to the old rotor_phases path, so callers that don't set it keep working. Second, the panel needs a key. I'm adding an optional ViewKey to PanelContext. When it is set, each of the three parts goes into toolkit::lazy under that key: the display container, the pad column and the controls row. When it is not set, they are pushed unchanged. A small local lambda handles the wrap-or-not so each push site stays one line.

Why three lazy parts under one key, and not one lazy around the column? A live mark inside a single memo would invalidate everything around it. Split up, only the display's subtree is redrawn, while the pad and knobs keep their cached layout and drawing. Using the same key for all three is fine, because the key covers everything the panel shows except the live display. A finer key per part would need the caller to know which parameters each part reads, and that is more bookkeeping than it saves.

The Chorus and Flanger views animate from a clock. For tests I'm adding a DisplayClock to PanelContext and passing it through only when non-null, so the default monotonic clock stays. The caller in the GUI file has to split chain_strip into a chain card and an effect card so each can be memoised with its own key. It has to document what each key covers, and fill in key, live_rotors and display_clock on the context. The audio side needs to publish into the atomics, and that still needs a look.

Tests should pin down three things. With a key set and unchanged, the pad and controls are not rebuilt, while a Rotary display with live_rotors redraws and reflects new atomic values. Without a key, the panel behaves exactly as before. With a stopped display_clock, the Chorus and Flanger drawings are deterministic. An edge case is live_rotors null with rotor unknown, where no pointers should be drawn.